The frame encoder in Encoder48 puts the whole frame into one long EncodeFrame body. Input copy, filtering, pitch and LPC analysis, LSF quantisation and interpolation, the three-subframe loop with its codebook searches and synthesis, and the end-of-frame bookkeeping all sit together. This makes the frame steps hard to follow, review and test one at a time. The encoder should be split into named steps that match the algorithm's stages. Bit-exact output must stay the same.

Today EncodeFrame resets the gain sums and bumps frameCount_. It then copies the samples into an_.speech, runs InputFilter48, OpenLoopPitch48 and LpcAnalysis48, quantises the LSFs into rec_.q, builds the three filters with SubframeFilters48, and saves prevLsf. After that it loops over the subframes. Each subframe inverse-filters the speech into r, builds the weighted impulse response h, calls AdaptiveSearch and FixedSearch, synthesises into fo.recon, refreshes invMem_ from the recon tail, and pushes the excitation history. The private helpers Subframe, AdaptiveSearch and FixedSearch have no comments, and the declared Subframe no longer matches how the loop is written.

I plan to split EncodeFrame into a frame coder for steps 1 to 3 and a subframe loop that takes the filter array and the whole recon buffer. The residual target becomes its own small step. The end-of-frame shift goes into another. EncodeFrame stays as the driver and keeps frameCount_ and the silence decision. I also rename the searches with the 48 suffix so they match the free functions, and give each declaration a comment, including that AdaptiveSearch48 writes g_p·v_L into exc.

One detail needs care. The loop now receives the base recon pointer instead of one offset per subframe. So synthesis writes to recon + o, and the invMem_ refresh must read recon[o + n - 1 - k], not recon[n - 1 - k]. Getting that offset wrong would quietly break every subframe after the first. Nothing numeric should change, so a test should compare the output words, target and recon against the current encoder over several frames, including the 54/53/53 subframe boundaries. I still need to check the remaining callers and the out-of-line definitions that use the old names.